When an exchange keeps resending its request on every pass, the handset also answers the copies sent after it has acknowledged. Those late answers, and stray start bytes from frames cut off by a reset, spill into the next exchange. That exchange then takes a stale reply or acknowledgement, or loses its real one. Each exchange should be answered only by its own reply.

Today, Exchange returns as soon as ReplyReady is set. Under SendRule::EveryPass, copies sent after the acknowledgement carry new sequence bytes, so the handset answers them too. Those acks and replies arrive during the next exchange, which can then take, say, a late "0F 00 00" for its own reply. The receiver has a second problem. After a reset, a lone start byte is followed by a byte that is not its partner, and the hunter reads a false length from it. That length then swallows the acknowledgement and the reply that follow.

I'll make TakeByte check that the second byte pairs with the first (00 E9 or E9 00). If it doesn't, hunting restarts at that byte, so a doubled E9 still starts a frame. For the spill, EveryPass exchanges will drain the line before returning instead of each exchange flushing at its start. That keeps the answers acknowledged while the handset is still talking. I'll count bytes read in VaComm1RxChar and call the line settled after kReplyMarginMs of silence, capped by a one-second limit so a chattering line can't stall the exchange. Tests should cover the unpaired-start cases and that a read following an EveryPass exchange sees its own reply, with one ack written per reply.